The sprite catalogue is written in bare sprite numbers such as 1328, 2268 or 123. The battle effects, the window frame and the tool that draws the sheets each repeat those numbers, or pixel positions worked out from them, by hand. If a row of the catalogue moves, the sheet tool keeps drawing pictures at the old spots and the game cuts something else. The numbers should have names that every part of the program shares. It should also be possible to ask the catalogue which sheet and which rectangle a given sprite number is cut from, so that pictures are drawn exactly where the game reads them.

The catalogue is a flat array of rows. L and LC open a new sheet, which the loader gives the next slot. D and its column variant define more numbers on that same sheet. K sets a colour key and P points at a block of the plane placement table. Each defining row carries a first number, a cell width and height, a count of columns and rows, and an origin x0, y0. The loader walks these rows to bind numbers to rectangles. Nothing lets another part of the program ask the reverse question: for this number, which slot and which rectangle? So the effects sheet drawer hard-codes positions like "16 * k + 8, 72" or "48 * k, 224", and these only match the catalogue by coincidence.

I want one helper that answers that question by walking the same rows the same way the loader does. It keeps a slot counter that goes up on CAT_LOAD and CAT_LOAD_COL. It skips CAT_KEY and CAT_PLANES, since they define no cells. For the other rows it takes k = sprite − first and rejects anything outside columns × rows. Row-major rows give column k % columns and row k / columns. CAT_LOAD_COL and CAT_DEFINE_COL are filled down the columns first, so there the column is k / rows and the row is k % rows. The helper must not return at the first match. When the sheets load, a later row that defines a number again replaces the earlier binding, so the loop runs to the end and keeps the last hit. The helper returns whether any row matched, so an unbound number is reported as such rather than given a zero rectangle.

I could instead have given the sheet tool its own table of coordinates, but that is a second copy of the catalogue that would drift just as the hand-written offsets did. Working from the catalogue rows themselves leaves one source of truth.

The bare numbers also get names in a shared header: SPRITE_PLANES, the frame corners and sides, SPRITE_BUTTONS, SPRITE_DOTS, the chip banks, the fight effect groups, the info tiles and so on. The catalogue then writes its rows as those names, or as a name plus an offset where one row sits inside a larger group. Each name must equal the number it replaces, or the loaded layout shifts. The existing test that sprite_next ends at 1272 still guards the overall count. The same header lets the effect kinds in the combat view be written as differences from SPRITE_FIGHT_EMBLEMS, and the tracer constants as offsets from SPRITE_FIGHT_TRACERS. The window frame drawing can use the frame names. The effects sheet drawer can ask the helper for each cell and draw into that rectangle.

One edge case needs care. The plane sheets each have a 1×1 L row and then a P row. The numbers after the first aircraft picture are placed by the plane placement table, not by the catalogue rows, so the helper cannot describe them.

The test should go over every number from 0 to SPRITE_LAST and check two things. First, the helper reports a cell exactly when the loader has bound a surface. Second, where it does, the slot, position and size equal what the loader cut. Numbers above SPRITE_PLANES and below SPRITE_CHIPS_DAY are skipped, because their own table places them.